The filter sizing window shows all of its text in English only. That covers the form labels (batch volume, safety factor, element area, production flow), the window title, and the validation hints that tell the user what to fix. The rest of the application is being made translatable so it can follow a language the user picks. This window therefore needs to go through the same translation path. Otherwise it would stay English while the windows around it appear in the chosen language. The wording and behaviour in English should stay as they are.

Right now `FilterSizingWindow` builds every visible string with `QStringLiteral`. That covers the four form rows, the "m² (optional)" unit label and the "Filter Sizing — " title prefix set in `FormCreate`. It also covers the four messages `ShowSizing` puts into `notes_` when the batch volume is missing or not positive, when the safety factor is missing or below 1, and when the element area or production flow is non-empty but not a positive number. A `QStringLiteral` is a fixed compiled string, so no translation catalogue can ever reach it. The cause is simple: this window never hands its text to Qt's translator.

The fix is to wrap each user-facing literal in `tr()`. The window is a QObject subclass with its own class context, so `tr()` is the natural choice and matches what I'm doing in the main form, the compare-trials window and the COM dialog. In those files some strings use `QCoreApplication::translate` with a shared context such as "ReportCommands", so that identical file filters are translated once. Nothing here is shared with another window, though, so a shared context buys nothing and the class context is the right key.

For the title, I keep the `tr("Filter Sizing — ")` prefix and append the wine name. The wine name is user data and must not be translated. A `%1` placeholder would let translators reorder the title, but this title is simple. Keeping the concatenation keeps the English result byte-for-byte identical. The two split messages about element area and production flow stay as adjacent string literals inside `tr()`. lupdate joins them into one source string the same way the compiler does, so translators get a single entry.

Object names and anything used as a lookup key must stay untranslated. Only visible text is in scope. The unit names in the combo boxes come from other tables such as `BatchVolumeUnits`, and I probably need to check separately whether their labels are translated. The validation comparisons themselves are unchanged: `*volume <= 0`, `*safety < 1`, and the two non-empty checks still decide which message appears. While editing, I also fix the continuation indent of the `OpenFilterSizing` parameter list, which sits one column off.

The source file has to be picked up by the translation extraction, and a language menu elsewhere presumably loads the catalogue. Both probably need a look so this class's context ends up in the .ts files. For tests, with no translator installed the window should show exactly the current English labels and notes. For example, an empty batch volume should give "Enter the batch volume.", and a safety factor of 0.5 should give the safety factor message. With a test translator installed for the `FilterSizingWindow` context, those same strings should come back translated, while the wine-name part of the title stays untouched.